A scrambled ODBC username or password from the viewer page comes back wrong when one of its bytes equals the matching key byte. That byte scrambles to NUL and the page writes it as "%00", so the connection gets a truncated or mangled credential. Such credentials, and every byte after that point, should come back whole.

Right now `plainCredential` copies the value, runs `url_decode` on it and then calls `dbDecrypt` with `credentialKey`. A credential byte that is non-ASCII and equal to its key byte scrambles to NUL, and the page writes that as "%00". `url_decode` leaves "%00" as it is, and `dbDecrypt` would stop at a NUL anyway, because it works on a C string. So the unscrambled text is wrong from that byte onward. Neither helper can carry an embedded NUL, so patching around them will not help. Instead I decode the escapes myself into a `std::string`, "%00" included. A '%' not followed by two hex digits stays a literal character. I then XOR the whole length against the key, cycling with `i % strlen(credentialKey)`, and return it through `_newStr`. This needs `<ctype.h>` for `isxdigit`, and a hex-digit helper, probably `hexVal` from the text utilities. It also drops the `uncgi.h` include if nothing else in the file uses it.

The test builds two credentials whose bytes equal their key bytes: one at the first position, and one at two positions further in. It encodes them the way the page does and checks that each encoding contains "%00". It then feeds them through `setupDataSource` as eusername and epassword, and expects `odbcUser` and `odbcPassword` to match the plain text exactly.